The facade's host contact provider is only an untyped QObject* marked "held weakly". Hosts aren't told what the object must implement, and the contact picker can't ask it for contacts. The facade should document and expose the PLCustomContactProvider contract so hosts can supply an address book the picker reads.

Right now the facade header declares setCustomAddressBookContactProvider(QObject*) and customAddressBookContactProvider() with only a "Held weakly" note. Nothing says what interface the object needs or how a caller gets contacts from it. The state manager below the facade stores the same pointer, also described only as weakly held. I want the header to include PLCustomContactProvider so hosts see the contract right where they register. The comments should say that any other QObject is kept but offers nothing, that a destroyed provider reads as null, and that the picker uses PLCustomContactProvider::of() on the getter. Keeping QObject* in the signature, and not switching to a typed pointer, keeps the weak hold working, and existing callers keep compiling.

The test should pin down several things:
- the facade and PelnixStateManager return the same object;
- a real provider is asked exactly once and its entries come back with email and phone intact;
- a provider that offers no list still resolves through of() but yields nothing;
- a plain QObject is returned as-is but offers nothing;
- after the host deletes its provider, nobody reaches it and it is not asked again.

The state manager's comment should match the facade's wording.